The routine that checks whether every pixel of an image is fully opaque is private to one file, so other code that needs the same check would have to copy it. It should become a shared pixel helper that behaves exactly as it does now.

Today `EstOpaque` sits in this file's anonymous namespace. It walks every row through `constScanLine`, reads each pixel as a `QRgb`, and returns false at the first alpha other than 255. An image with no rows or columns counts as opaque. It reads the data as 32-bit pixels, so callers must hand it a four-bytes-per-pixel image; that stays their duty. The body moves unchanged into the common pixel unit beside `ElargirRgb16`, and this file includes "common/pixels.h" instead. That header probably still needs a declaration added. I remove the local copy, because keeping it would shadow or clash with the shared one.

I do not swap it for `QImage::hasAlphaChannel`. That only reports whether the format can carry alpha, not whether any pixel actually does. Copying the loop into each caller would let the copies drift apart.

A test should check that a fully opaque image gives true and that a single pixel with alpha 254 gives false. It should also check that an empty image gives true, and that padding past `width()` on a scan line is never read.